The test helpers for locating and running tusk are copied across several test files. Each has its own way of reading TUSK_BINARY and TUSK_BUILD_DIR and its own code for capturing a run's output, and they have started to drift. Some tests fail outright when TUSK_BUILD_DIR is unset. Others leave stdout.bin and stderr.bin behind in the run directory. I want one shared, consistent way to find and run the program.

Right now this file defines BuildDir, TuskBinary and HaveProgram itself. Its RunTusk builds a shell line that changes into the temp dir, runs tusk with --data BuildDir() and redirects output into stdout.bin and stderr.bin. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files and removes them. The terminal test runs tusk without --data and has its own Result struct and Binary() helper. Its copy never deletes the capture files. The tmux tests read TUSK_BUILD_DIR directly and assert it is set, so they never get the fallback to tusk's own directory. The scene lister turns missing variables into empty strings instead of the "tusk" default.

I will move TuskBinary, BuildDir, HaveProgram and RunResult into the common test support. There I will add a general RunCommandIn that takes any command line, runs it in the dir and captures its output. RunTusk then shrinks to building the tusk command with --data and handing it over. The terminal test's RunTusk uses the same helper but still without --data. I am choosing a general runner over a RunTusk with an optional flag because the two callers differ only in the command text. Every caller will then share the one fallback rule and the one cleanup. Tests should confirm that the capture files are gone after each run, that a run killed by a signal reports a status of -1, and that the tmux tests still work when TUSK_BUILD_DIR is unset.